When the update check at startup fails, its dialog runs its own event loop and waits for a click. Tests that start the main window against a service that is down therefore stall. They need a way to dismiss that dialog the way a user would, so they can continue past it. They should also be able to check what the dialog said and whether the main window was already showing underneath it.

The shared test helper header currently offers only `waitForLoads` and `openMainWindow`. Once the update check fails, its modal dialog blocks inside its own event loop until its button is pressed. New tests exercise exactly that: an update check over the window with the service down, an error page until the service comes back, and a report from a dead service. Each one would hang. I can't close the dialog from the test's own code after the fact, because control only returns once the dialog has gone. So something has to run from inside that nested loop, and a periodic `QTimer` owned by a small RAII-style object does this.

On each tick, the helper looks at `QApplication::activeModalWidget()` and finds the `pushButton` and `lblStatus` children. It acts only when the button is enabled, since the dialog is probably still checking before that. It then records the label text, notes whether any visible `MainWindow` is among the top-level widgets, and closes the dialog. Tests should pin down the exact error text naming the host and port, and that the window was visible.